The product facts object in the catalog is a mutable record. You set a stock code on it, call a read method, and then read its fields. The add-to-basket flow borrows one of these objects and keeps changing it, so a product can show facts or basket state left over from the one read before it. Looking up an existing basket line also hangs off that object, and it needs a separate step after starting the flow. I want each product read to be self-contained, with an explicit "has a price" answer. The basket should own the lookup of an existing line, and the add-to-basket flow should keep its own state. Existing behaviour and messages must stay the same.

Today `TStok` is built on the database, and callers assign `StokKodu` (and sometimes `GonderimYeri`) before calling `BilgiGetir(user)`, `SepetKotrol(user)` or `SiparisKontrol(cari)`. The results land in public fields: `ListeFiat`, `NetFiat`, `KdvliNetFiyat`, `StokAdi`, `TeklifAcik`, `Yeni`, `SiparisMiktar`, `SatirNot`. `TSepeteEkleme` takes a `TStok&` in its constructor. Its `basla` writes into it, `sepetKontrol()` is a second call that fills the basket state, and `miktarAdimi()` and `baslangicMiktari()` read back from the shared object. The test comment "reads as unpriced, not as the last one" shows the weakness. Correctness depends on every read resetting every field. A caller that forgets `sepetKontrol()` simply sees stale `Yeni` and `SiparisMiktar`.

The root cause is that one long-lived object mixes three unrelated questions. What are this product's price facts for this user? How much of it is still open on orders for this customer? Is there already a basket line for it? I want each to be a plain read that returns a value. The product facts become a value type with a `FiyatVar` flag and a `StokKodu`, returned fresh by a function of (db, stock code, user). The open order balance becomes a function of (db, stock code, customer). The existing-line lookup moves to `TSepet` as a static returning an optional. That result carries quantity, pocket discount, who added it, the note and the record key, so the later write can update by key. I could add a reset inside `BilgiGetir`, but that keeps the shared-state design and the two-step `basla`/`sepetKontrol` dance.

`TSepeteEkleme` then loses the `TStok&` parameter. Its `basla` clears its own state, reads the facts and balance, applies the order-warning and zero-price checks as before, and fills the quantity step, the starting quantity and pocket-discount visibility. It also fills the existing-line details in one go. The shared-basket notice ("Bu ürün … kullanıcı tarafından … adet eklenmiş değiştirmek üzeresiniz..") stays, and only when the flow starts from "liste". The flow exposes this state through a read-only accessor instead of through the borrowed object.

Edge cases need care. A product with no price row for the customer must come back unpriced, with zero prices and an empty name. The customer's extra discount still has to apply only in the product facts: setting `ek_iskonto` to 5 should move `NetFiat` from 85.5 to 81.225. `TeklifAcik` still follows `liste_disi`. The balance lookup must return 0 for a cari code containing quotes and for a product with no open orders. A product with no basket line must yield no line and trigger no notice.

Several other places have to move in step. The basket tests construct the flow without a `TStok`, and the flow's source drops the `catalog/Stok.h` include. The headers I include are being reorganised under `core/`, and the column settings now sit in `catalog/`, so the include paths change too. Any other callers of `TStok` probably need the same treatment, and that still needs a look across the project.

In this test file I want to pin down several things. The facts for KVT-0001 report a price and its own stock code, and KVT-YOK reports none. The basket lookup returns the exact quantity, discount, record id and note for KVT-0002 and nothing for KVT-0001. Starting the flow from "sepet" raises no notice while still loading `yeni == false`, quantity 4 and the note. Starting from "liste" raises the notice text. Starting on KVT-0001 marks the line as new and leaves the notice count at one. The order-balance checks stay as they are, now called directly.